Today, `vsthost bench` only times a plug-in on its own generated guitar-like signal. Users want to bench on their own recording or on pure silence, because plug-ins can cost very differently on real material or on zeros (denormals, idle paths). The report should say which input it used.

Right now runBench builds the whole signal up front with guitarRiff(rate, options.seconds), copies the same samples into every input channel, and always runs for a fixed number of seconds, 10 by default. To bench a file, the rate should come from the file rather than from a default of 44100. The length should also be the whole file unless --seconds is given, and then the file is looped or cut to that length. So seconds has to become optional, so that "not given" can be told apart from the default. I'll move the source selection into a small input object that knows its name, rate and frame count and fills one channel at a time. A mono file then feeds every input. The JSON and text reports gain the input's name.

Parsing must reject --input together with --silence, a bare --input, and --silence on any command but bench. The CLI test should check that --silence reports "silence" in the JSON. It should also check that --input with no --seconds plays the whole file exactly once, which is 3000 frames for the test input.